A script can run without end today. A script stuck in an endless loop or in runaway recursion up to the nesting limit, or one that builds values without bound, never stops, so the host (and the command-line script runner) hangs or runs out of memory. Hosts need to give each run a budget of steps, wall time and memory, and a way to cancel it. A run past its budget should end with a script run error, and a cancelled run should end with a distinct cancellation error. The fast run and the stepwise reference run must count the same steps, so the two keep agreeing.

Right now the program class has Run, which executes the translated run code, and RunStepwise, the instruction-at-a-time reference. Neither has any notion of a limit. JumpTo is an inline one-liner that just sets pc_ from labels_, and the run loop's jump macro simply moves to the target. The only guard is the return-stack depth. Nothing bounds loops, time or allocation.

I'm adding a RunBudget member with Budget and SetBudget, plus a StepCounter for the run in progress. Both Run and RunStepwise reset the counter from the budget, and I open a byte-limit scope for the run's duration. Counting every instruction would slow the fast loop, so I count only what can repeat: a backward jump, a script call, and the end of each turn of the fused For-loop ops. That turn stands for the compiled jump back to the loop's test. Every endless run must pass through one of those, so counting them is enough.

The catch is that Run and RunStepwise must count identically. JumpTo moves out of line. Because pc_ already points past the jump, it counts when the target is below pc_. In the run loop, a jump counts when its target is at or before the current op, and calls need a plain non-counting jump so they aren't charged twice. The header comments should state that exceeding the budget is EScriptRunError and cancellation is EScriptCancelled, and that RunStepwise takes the same steps. I'll also expose View() so translation analyses and the constructor share one ProgramView. The runner class needs to forward a budget too. Tests should show that an endless loop, deep recursion and a For loop each stop at a step limit, that the step counts of Run and RunStepwise match for the same script, and that cancellation raises the distinct error.